The test sources are not formatted the way the project's formatter wants. Braced initialisers are written both with and without a space before the brace, wrapped expressions sometimes start a line with the operator and sometimes end it there, and some lines run past the column limit. A formatting check, or a plain run of the formatter, therefore rewrites these test files every time. The tests should come out of the formatter unchanged so that real edits are not buried in whitespace churn. No test may change what it checks.

The test files read as if they were formatted by hand, or under older formatter settings. In this file, braced lists are written tight against the type: QStringList{...}, std::vector<bool>{...}, std::vector<int>{...}. Wrapped sums such as the added-files message put the + at the start of the continuation line. A few statements, like the two GatherFiles comparisons against QStringList{tree.root() + ...}, the subtractByScope playList comparison and the "added" string in the drop data, sit on lines that appear to run past 100 columns. What the formatter produces instead is a space before every braced initialiser, binary operators left at the end of the line, and a column limit that breaks those long calls after their first argument. The same pattern runs through the other test files: the Sequencer member initialiser in the rig, the QList<int> and QList<double> test rows, and the TagBlock concatenation.

The cause is a style mismatch, not a bug. None of these files has any logic problem, so the job is to bring the text in line with the formatter's output and nothing else.

One option is to fix only the lines a format check complains about. Another is to loosen the formatter rules until the current text passes. I prefer running the formatter over the whole test sources and accepting its output. Patching lines by hand tends to drift again on the next edit. Loosening the rules would leave two brace styles in the code. Taking the formatter's output wholesale means later edits to these files produce small diffs. It also brings some reflows that are only a consequence of other breaks: the "refused last" drop row and the "empty" counter row get repacked, the search test's list puts each literal on its own line, and the modeLabel ternary moves onto its own line after the first argument.

The Greek literals need care. Messages like "Αριθμός αρχείων που Αφαιρέθηκαν - Number of Subtracted files : 2" are close to the limit. The formatter probably measures them in characters, not bytes, which is why that QCOMPARE breaks right after the opening parenthesis. I have to make sure no literal is split or retyped, and that the file stays UTF-8, because these strings are the expected values. One stray byte would turn a pure reformat into a failing test. The same holds for escaped byte strings in the tag tests and for the spacing inside literals such as " 3    :    10    :    7".

Nothing outside the test sources needs to change for this, since only whitespace and line breaks move. I should still check the formatter configuration. The space before braced lists and the operator-at-line-end behaviour need to be what it actually produces, so that re-running it leaves these files as they are. If CI runs a format check, it should probably cover the test directory too, or the drift will come back.

For verification, the key property is that every test compiles and passes exactly as before, with the same row names, the same expected strings and the same counts, because behaviour has not changed. No new test is warranted. The useful check is that a second formatter run over these files makes no changes, and that a whitespace-insensitive comparison against the current text shows no token differences.